The fuzz target for the file system carries its own hand-written disk driver, with a sector overlay and its own ioctl answers, separate from the RAM disk the unit tests, interoperability tests, benchmarks and seed generator use. Some of those tools reach the shared header through relative paths. I want one in-memory block device that every test harness uses the same way, including the fuzzer. It should stay cheap for large drives by taking memory only for the sectors touched. Two diverging fake drives make fuzz findings and test results harder to trust and keep in sync.

Today the tests construct a `RamDisk` from the shared RAM disk header, which the fuzz seed generator and the benchmarks include as "../ram_disk.h". The fuzz target does not use it at all. It defines `fuzz_status`, `fuzz_read`, `fuzz_write` and `fuzz_ioctl`, links them once through `fatfs_link_driver` behind a static `linked` flag, and serves reads from the raw input pointer plus an `unordered_map` overlay that it clears per input. That driver answers `GET_SECTOR_COUNT` with `kDriveSectors` and `GET_BLOCK_SIZE` with 1, and rejects out-of-range accesses with `RES_PARERR`. The shared RAM disk presumably has its own versions of all of this, so two fake drives can drift.

I am replacing the RAM disk with a block device type that lives in one header, found on the include path as "ram_block_device.h", and that allocates sector memory only as sectors are touched. That sparseness is the one thing the fuzz overlay gave that a flat buffer would not, because the drive is 0x20000 sectors. With it in place, the fuzzer can build a device of `kDriveSectors` per input, copy the input into its bytes, and use the device's `pdrv()` in `VolToPart`. The static link-once logic and the overlay bookkeeping then go away. I need to check that writing through `bytes()` only materializes the sectors that the copy reaches, or the cost per input grows.

For edge cases, an input longer than the drive must be cut off, so the copy takes `std::min(size, disk.bytes().size())`. A shorter input leaves the rest zero, as the old `read_sector` did. Building the device per run also means each input starts from a clean drive, which replaces `overlay.clear()`. Bounds checks and ioctl answers now come from the shared device, so I should confirm that it still rejects reads past the end. In this format test file the change is only the type name in each construction. The header move also touches the volume fixture, the interop `extract` helper, the benchmarks' `Volume`, the seed writer and probably the build include directories.

The existing format, volume and peer tests should pass unchanged against the renamed type. The fuzzer should still mount the seed images. A large-volume format, such as the 600000-sector card layout, should not allocate memory for untouched sectors.